The settings dialogs each set up their numeric edit-and-spin fields by hand, and each repeats the same steps (buddy the spin, apply scale and offset, set the display mode and unit, set the spin's range, cap the text length) in its own way and order. The advanced settings dialog keeps its own spec table with a separate "scaled" flag. The curve and band-row pages have their own copies too. I want one shared way to describe and set up such a field, so every dialog behaves the same and a fix to the set-up order lands everywhere at once.

Today CAdv_Seting::ConfigureFields runs a local lambda over the system and limiter tables. It applies scale and offset only when spec.scaled is set, then calls SetMode with the unit, then buddies the spin, sets its range, and limits the text when textLimit is positive. The limiter loop also sets the Arial font. The dynamics and band-row pages do nearly the same thing inline, but they buddy the spin first. Their comments stress that the mode must come before the range so the spin steps by the kind of value shown. The order already differs between pages, so keeping three copies in step is fragile.

My plan is to give each table entry a shared format value: mode, min, max, scale, offset, unit and text limit. One helper then takes the edit, the spin and that format, and each dialog just calls it. DoDataExchange, LoadSettings and RefreshFromDevice also read the renamed SystemFields and LimiterFields accessors for their control ids and sysByte. I drop the separate scaled flag and treat a zero scale as "the mode's own". The dynamics table already used that convention, so one rule covers all callers. The system fields all carry a non-zero scale, so they still get their scale and offset. Limiter attack and release had scaled false with 0.0 in both numbers, so they fall back to the mode's default as before. The limiter volts field had a text limit of 0. Leaving the unit and limit at their defaults should keep it with no limit and no unit, but I want to check the format's defaults to be sure. Fonts stay with each caller.

A test should confirm that each field ends up with the same mode, unit, range, scale, offset and text limit as before. It should also check that the spin steps correctly once its range is set after the mode, for example the compressor ratio's coarse steps above 2.0:1.